The trailing comments in the KeyDecoder test table do not line up with each other. The "Alt with a letter" comment sits closer to its entry than the "keys we do not know" comment below it. Aligning them makes the table easier to scan and keeps the formatter quiet.

In the table of byte strings and expected keys in TurnsTheTerminalsBytesIntoKeys, two entries carry trailing comments. The one on the "\x1bx" entry follows two spaces after its short entry. The one on the "\x1b[15;2~x" entry follows two spaces after a longer entry. So the comment columns differ, and a formatter that aligns consecutive trailing comments, probably clang-format in this project, would flag or rewrite the line.

The fix is whitespace only. I pad the spaces before the "Alt with a letter means nothing here" comment so it starts in the same column as the comment on the next line, and I leave the longer line alone. Shortening the longer entry instead would mean changing test data, which is wrong for a layout fix. No expected keys, byte sequences or behaviour change, so no new test is needed. The existing cases still pin down escape handling, unknown sequences being skipped, and U+FFFD for bad bytes.